The shared borderless window class that hosts settings, onboarding and the update check is still called KeyableBorderlessWindow. That name borrows a macOS idea that means nothing in this Qt code. It should be renamed to describe what it is, without changing its behaviour.

KeyableBorderlessWindow is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint. It has a translucent background and strong focus, and it centres itself on the screen under the cursor. It also presents itself and lets the user drag it. Nothing in it deals with "key window" status, so the name misleads anyone reading the shell code. I am renaming it to FramelessWindow, which matches the flag it sets. The header, source, constructor and every method move to the new name with no change in logic. A wrapper or alias under the old name would keep the confusing word around, so I am not adding one.

In SettingsWindowController I need to change the include and the construction in show(). The matching header's window() accessor and its QPointer member change too. OnboardingWindowController and UpdaterManager use the class in the same way, so they get the same edits. The onboarding GUI test declares its window through the type and needs the new name. It should still check the 720×520 size, the frameless flag and WA_TranslucentBackground. That shows the rename left the behaviour alone. Anything else that still names the old header should be searched for before I finish.